Every strip in the data graph draws its curve in the same colour, so it is hard to tell one kind of measurement from another, especially when strips are compared side by side. On a light paper background the set-limit lines are thin, coloured for the screen and easy to lose in print. The value labels on the left also follow the same step as the value grid, which can crowd a short strip. Each kind should get its own curve colour that stays readable on paper, limit lines should print clearly, and the value labels should be spaced on their own.

Right now DrawStrip sets the curve pen from style.curve, so every series looks alike whatever its SUB_DATA_KIND. The limits loop uses LimitColour() with a 1-wide Qt::DashLine pen, and snaps each y to floor(py)+0.5. That snap suits screen pixels, but on a printer device it moves the line off its true value and leaves a hairline. The value labels walk valueTicks and choose LANG_0012 or LANG_0011 from SUB_DATA_MONI_LEVEL, so they share one level with the grid that ValueLevelSet computes.

For the curve I want a colour per kind from a lookup keyed on DataValue(index)->SUB_DATA_KIND(). I treat the strip as "paper" when style.background.lightness() > 128, and then I invert the colour channel by channel, the same way the rest of the strip flips for print. One inversion rule is simpler than keeping a second table of paper colours. For limits on paper I use a fixed dark grey, QColor(40, 40, 40), at 1.5 * pixel wide with an explicit dash pattern of 4 on, 2 off. Qt counts those in pen widths, so the dash grows with the device, roughly half a millimetre of dash and a quarter-millimetre gap. On paper y stays exact. The screen path keeps LimitColour(), width 1, Qt::DashLine and the half-pixel snap, so nothing on screen changes.

For labels I add a separate label level, computed next to ValueLevelSet from the same height and font-metric inputs. The labels iterate the ticks for that level, and valuePattern switches on SUB_DATA_LABEL_LEVEL < 1. That way the decimal format matches the step that is actually labelled, not the grid step. Otherwise labels at a coarser step could show a needless decimal, or lose one they need. The label level, its ticks helper, the new field on the data value and the per-kind colour lookup all still need to be added where ValueLevelSet and valueTicks live. Those spots deserve a look so the two levels stay consistent when H is small.

Tests should pin down a few things. Two different kinds should give different pen colours. On a light background the colour should be the exact RGB inverse. A dark background should keep the colour as is. On paper the limit pen should be grey 40 at 1.5 * pixel with the 4/2 pattern and no floor snap. On screen the old pen should stay. The label tick set and decimal pattern should follow the label level even when the grid level differs. Edge cases are a lightness of exactly 128, which counts as screen, and a limit lying right on the yt or yb bound, which is still drawn within the half-pixel tolerance.